DXF files saved in a non-UTF-8 code page, such as older files whose header names a Windows or East Asian code page, fail to load or load with garbled text. They should load with their text decoded correctly. The fixture test that reads every file in slices should cover such files the same way a real file source does.

The fixture test reads each file's raw bytes with file_text and hands them straight to read_dxf. It then compares that outcome with reading the same text through sliced sources. read_dxf on a string_view now decodes by the file's code page internally, through utf8_text. A TextSource, though, is expected to hand over UTF-8, and the file reader does that decoding itself in read_dxf_text_file. So a non-UTF-8 fixture would decode correctly in the whole read but not in the slices, and the comparison would fail for the wrong reason.

I wrap the bytes in dxf_file_text before both reads. That mirrors what a real source provides, and the whole and sliced reads then see identical UTF-8. Using the decoded text for both, rather than only for the slices, keeps the test about slicing. For a UTF-8 file the wrapper probably leaves the text as it is. The test needs the header for dxf_code_page.h.